Users want to save a watermark design and load it again later. Right now the window drops the watermark's source path once the picture is read, so a design cannot record which file it used. Design save and load commands are needed, with the watermark file remembered.

At present btnPickMark_Action reads the chosen PNG through PngReader::openWithMask and keeps only the resulting picture in watermarkFile. The path goes to colourMatch_ for colour management and the name goes into txtFilename, but the window itself keeps no record of the path. Saving a design needs that path, so I am adding a watermarkFilePath member. I set it right after the read, and only when watermarkFile actually holds a picture. Otherwise I clear it, so a failed or cancelled pick never leaves a path that points at the wrong file. I am not asking colourMatch_ for the path, because it holds it for its own purpose.

The save and load commands belong in a separate DesignCommands class that hooks itself onto the window. I create it in the wndInkbloom constructor next to connectBatchMenus. It is created with a bare new and never deleted, so it probably needs to be owned by the window or parented to it. I still need to check how it gets torn down. Tests should cover three cases: a good pick records the path, a failed read leaves it empty, and a saved design loads back with the same watermark file.